The encoding tests that quote, import and export files through the tool's commands assume Windows-1252 texts. On Windows the tool defaults to the system's code page, so the expected bytes differ by machine and the tests fail there. They should pass on Windows regardless of the local system page.

The test helper Vosko passes its argument vector straight to cli::RunVosko and checks the exit code, returning stdout plus stderr. The texts these tests encode and compare are Windows-1252. On Windows the tool's default code page is probably taken from the system rather than fixed, so on a machine set to another page the host receives different bytes and the assertions about missing characters no longer hold. I'd rather pin the page in the helper than rewrite every call site. When compiled for _WIN32 and the caller hasn't passed "--codepage", I insert "--codepage 1252" right after the first argument, which is presumably the command name. I don't insert before it because the command probably has to come first. Tests that set their own page keep it.

I need std::find, so <algorithm> has to be included. The find only matches an exact "--codepage" element, so a "--codepage=N" form would not be detected. I still need to check whether any test uses that form. I also need to confirm that every call passes at least one argument, because inserting at begin()+1 on an empty vector would be invalid. Other platforms are unchanged.